Date fields that hold no value currently appear as bare separators, such as ".." or "..", rather than blank. An empty date should show nothing. A date made of spaces should still show its spaces in the day, month and year positions, so the layout stays recognisable.

In Darstellen, the DatumTTMMJJ and DatumJJJJMMTT cases always build f.wert by slicing f.text with Mitte and joining the pieces with dots. When f.text is empty, each Mitte slice is probably empty too, so the result is just the two dots. An empty date therefore shows as punctuation when it should show nothing. A text of blanks produces blank pieces separated by dots, and that output is fine.

The fix is an early break when f.text is empty, placed in both date cases. I prefer this to trimming or testing for all-blank text, because the blank case is meant to keep its positional dots. Breaking leaves f.wert at whatever value it had on entry, so I still need to check that this value is empty for date fields. Tests should cover three inputs for each format: an empty text, an all-blank text (dots kept), and a normal date (formatting unchanged).